The example host has two problems. First, if the INI path given on the command line cannot be read, for example because of a typo or a missing file, the plug-in quietly falls back to its defaults. The run then looks normal but uses settings the user never asked for. The host should refuse with a clear message instead. Second, the sphere the example builds lists its triangles so that the two halves of each quad count unevenly toward the vertex normals. This skews the pressure on the membrane. The example should list faces the way the plug-in's interface documentation now asks hosts to.

In `Run`, an `iniPath` goes straight to `FullPathUtf16` and from there to `plugin->loadSettings`. On non-Windows systems `FullPathUtf16` calls `realpath`. When that fails, for instance for a file that does not exist, it passes the path through unchanged, and the plug-in keeps its defaults without saying so. The comment in that branch even describes this as the intended behaviour. The only error path left is a failed conversion, so a mistyped INI name produces a normal-looking run with defaults.

The plug-in itself cannot be made to complain, so the host has to check first. Before converting the path, I open `iniPath` with `fopen` in "rb", close it again, and on failure print "example_host: cannot read the settings file" followed by the path to stderr, then leave through `done`. I would rather check openability directly than infer it from `realpath` failing. The Windows branch probably resolves paths without touching the file, so a `realpath`-based check would not work there. Once the file is known to open, a `realpath` fallback should be rare, so the comment in `FullPathUtf16` changes to describe it as a leftover case rather than the normal way to get defaults. When no INI is given, `path` is not set and the plug-in's defaults apply as before. The file header comment should state the new rule.

The sphere problem is in `SphereTriangles`. Each quad (a, b, c, d) splits along the diagonal b–d into (a, b, d) and (b, c, d). The plug-in weights a face's contribution to its corners' mean normal by the sine of the angle at the first-listed corner. For (a, b, d) that corner is a, whose angle is the full quad angle. For (b, c, d) it is b, whose angle the diagonal splits, so that half counts for less. If the second half is listed as (c, d, b), the first corner becomes c, the one opposite the diagonal. This is a cyclic rotation of (b, c, d), so the winding stays clockwise seen from outside and positive ClothP still inflates. Moving the diagonal or rewinding the first triangle would break either the winding or the pattern the documentation now asks hosts to follow. The quads between rings are isosceles trapezoids, so the angles at a and c add up to 180 degrees, their sines are equal, and both halves weigh the same.

At the poles, the degenerate-triangle test compares all three pairs of indices, so a rotation of the corners still drops exactly the triangle that collapses. The triangle count and the `faces` sizing do not change. The comment above the function needs to explain the ordering rule so nobody "tidies" it back.

The printed output of the example will change, because the weights change. Any stored expected output therefore probably needs regenerating, and it should still be the same bit for bit across platforms. A test should show that a nonexistent INI path produces the stderr message and stops before the settings line is printed. It should also show that a readable INI is still honoured, and that for a sphere under uniform pressure the point normals come out symmetric around each ring.